Every file the program touches should get the same careful treatment, not only the settings file. Today a key map is read with no size limit and no check that it is a regular file, so a FIFO or device can hang the program and a huge file can fill its memory. Saving goes through a fixed-name side file that loses the file's mode, replaces a link instead of its target, and is never flushed to disk. Failure messages also never say why. Reading, saving and appending a log line should all behave the same way, and every message should give the reason.

The settings code already has a careful path. ReadRegularFile refuses anything but a regular file and stops at kMaxSettingsFileSize. RewriteFile writes a private temporary beside the file, gives it the old mode and renames it over, while holding the folder lock. The key map code bypasses all of this. LoadKeyMapFile streams the whole file through std::ifstream, so a FIFO blocks and an endless file keeps growing in memory. SaveKeyMapFile writes "path.part" and renames it. That side file has a fixed name, picks up whatever mode the stream gives it, is never flushed to disk, and when the target is a symbolic link, renaming over the link replaces the link itself. Its error message says only that the file could not be saved.

Rather than fix each caller, I'll make this header the single file layer and describe its rules once at the top. ReadRegularFile gains a maxBytes argument so the key map can use kMaxKeyMapFileSize. A new whole-file save is a thin wrapper over RewriteFile, whose change callback ignores the current bytes. I'll also add an append function for log lines. It writes in one call and flushes before returning, creates the file as 0644 less the umask, and refuses FIFOs, devices and folders. The settings callers of ReadRegularFile and RewriteFile keep their current signature because each new size limit has the old value as its default.

The failure cases need more detail. I'm adding UntrustedLink, OwnerNotKept and ChangedMeanwhile to FileProblem, and an nLimit field so a TooLarge message can state the limit. Links will follow the kernel's protected_symlinks rule: in a world-writable sticky folder, a link is followed only when it belongs to the caller or to the folder's owner. Because of that, ResolveLinks can no longer just return a path. It will return a FileError and fill an out-parameter, and every caller still needs a look. Refusing a save that would lose its owner, group or mode fits IsRefusal, since another file may do, and I'll widen that comment to match. DescribeFileError is about the settings file. For the key map and other files I need a reason clause that any message can use, with strerror's words for FileProblem::System. The key map strings then take a second argument, %2.

The folder lock does nothing against another program that doesn't take it. I'll compare device, inode, size and modification time between the read and the rename. On a mismatch the change callback runs again with the fresh content, a few times, before the save gives up with ChangedMeanwhile. For this to be correct, every callback must apply its edit to whatever it is given. The INI callback already re-applies its pending edits to the lines it gets. New content over maxBytes is refused before anything is replaced, so a save never produces a file the next read would reject. For the same reason the INI save will return UnkeepableContent(next), and SaveKeyMapFile will parse its own output back, with a key count taken from the last key, before writing. A brand new file gets 0666 less the umask, like any other program's output.

Temporaries left by a killed save would otherwise pile up beside the file. A later save of the same file will remove those older than kStaleTemporaryAgeSeconds, ten minutes, but only when they belong to the caller, so another user's files in the same folder are left alone.

Tests should pin down the following. A FIFO and an oversized key map are refused at once with the right reason. Saving through a link leaves the link and changes its target. Mode is kept. A foreign link in a sticky folder gives UntrustedLink. An unchanged save writes nothing, even to a read-only file. Content that changes between read and rename is re-edited, not clobbered. An old temporary owned by the caller is cleaned up, and a fresh one is not.